When I correct a package's remaining time on the packages page and press "&Valider", the line shows a time that is not always what the page shows the next time it opens. A time typed in an unusual form (minutes or seconds past 59, single digits) appears as typed, while the stored value is read back differently. A text that cannot be read as a time should be refused with a clear message. After validating, the line and the entry field should show the time exactly as it will be read back, so users are not misled about how much time is left.

Today a correction goes through the line's correction object. It is probably parsed into a number of seconds and written to the working copy, in the temp packages section under "time F60" for this case. The line, though, seems to keep the text as the user typed it. So "12h75m00s" stays on screen, while 47700 seconds is stored, and reopening rebuilds "13h15m00s". The cause is that the display is fed from the entry instead of from the value actually kept.

My fix is to rebuild the text from the stored seconds once the correction is accepted, using the same formatting the page uses when it opens. Both the line's temps_restant and the correction's field then show that text. I prefer this to forbidding non-canonical input, because carrying over minutes and seconds is reasonable and the reopen path already normalises. All that is wanted is that the two paths agree.

There are several edge cases. Single digits ("1h2m3s") get padded to "01h02m03s". A value that normalises to exactly the package duration ("00h59m60s" gives "01h00m00s") means a full package, so the working-copy entry is left empty, yet the line still shows "01h00m00s". Unreadable text ("12h75") makes valider return nothing, and the refusal message contains "n'est pas correct". In that case the working copy keeps its earlier "125".

The test runs a table of these cases, starting from "125" in the packages section. For each case it checks:
- for accepted corrections, the displayed line text,
- for accepted corrections, the field text,
- the raw working-copy value,
- for accepted corrections, that validating the options and reopening gives a first line showing the same time.

I still need to check that correction_acceptee is the place that updates the line. I also need to check that the refusal text comes from the same parser the reopen path uses.